The FLTK message box is tied to X11. It takes a raw X window as its owner, and it asks the X server directly for that owner's position and size. It also announces its frame hints and raises itself through Xlib calls on fl_display. Because of this, the dialog code can only run on an X display, and its tests must talk to a real X server. Window-system details should live behind one seam. Callers then pass that seam in, and the message box stays free of X headers. Its behaviour should stay the same: centred over the owner, or over the work area under the pointer.

Today RunMessageBox takes an unsigned long owner. OwnerRect reads that window's attributes with XGetWindowAttributes and translates its origin to root coordinates with XTranslateCoordinates. If there is no owner, or either call fails, it falls back to Fl::screen_work_area under the pointer. Run shows the dialog, then builds FrameHints for it: a close button only when it is an OK box, dialog set, and the owner. It hands these to AnnounceFrameHints and RaiseAndActivate using fl_display, fl_xid and fl_event_time. That is why the file includes FL/x.H and the X11 wm_hints header. The placement and button logic has nothing to do with X. Only these few calls bind the file to it.

The other pieces of the program are moving to a WindowSystem interface. It offers IdOf for an Fl_Window, AnnounceFrame, RaiseAndActivate, ActivateForUser, ReadDesktopSettings, and a ClientArea query that returns an optional Rect. The X11 implementation is opened once in main. I will make the message box take a WindowSystem& and a NativeId owner instead of Window. Some calls could hide behind a global accessor instead. Passing the system explicitly keeps tests free to supply their own, and it matches how the other-start handler now gets it through add_fd's data pointer. The event time that RaiseAndActivate used to receive is now the implementation's business.

OwnerRect keeps its shape. A nonzero owner whose ClientArea comes back empty must still fall through to the work area under the pointer. That covers the case the old code handled when an X call failed, such as a window that has vanished. I'll declare the Rect only on the fallback path. Run asks the system for the dialog's id once, after show(), since it does not exist before then. It uses that id for both announcing and raising, then focuses the first button and spins Fl::wait as before. The hints themselves are unchanged.

The header changes with the function. It now includes the window_system header, and its comment says the owner is a shown window rather than an X window. The default owner of 0 stays. Every caller has to pass the system. I still need to look at where the GUI layer calls RunMessageBox and make sure it has the system at hand.

The existing tests should pin down behaviour, not structure. A Yes/No box clicked on No returns kAnswerNo. Its text stays on one line with the margin clear of the buttons. A box given an owner opens over that owner, inside the screen. The tests gain a TestWindowSystem() argument and still pass fl_xid(&owner) as the NativeId. That means the X-backed ClientArea must report the same root-relative client rectangle that the old translation did. I also want the fallback covered: an owner of 0 should centre on the work area under the pointer.